The collision manager still reads triangle data from the mesh manager's old in-entry mesh data: its index list, vertex list and attribute table. The mesh manager is moving to a form where each loaded entry holds a mesh object, which may be absent if loading failed. Building collision geometry and the per-subset bounding boxes should read that mesh object instead, so collision keeps working once the old data goes away. An entry with no mesh should be skipped quietly rather than dereferenced. Collision results for meshes that load correctly must not change.

Two functions reach into the mesh manager's entries. AddObject fetches the entry through g_MeshMgr.GetEntry(mesh->m_iMeshId), binds a reference to its mesh::MeshData, and takes the face count from indices.size() / 3 and the vertex count from vertices.size(). It then copies each index, narrowed to uint16_t, into CM_dwFaces, and each vertex position into both CM_vVerticesLocal and CM_vVerticesWorld. Finally it cuts each attribute range into face groups of at most MAX_FACES_IN_GROUP, or makes a single box when the attribute table is empty. ComputeSubsetBoundingBoxes walks the same attribute table, capped at EMeshMgr::MAX_MATERIALS ranges, and grows a min/max over each range's vertices. It skips any index that falls past the vertex list.

The need comes from the mesh manager entry changing shape. The code around it now reads bounds, radius and material count from separate fields on the entry, and reaches geometry through an owned mesh object, pMesh. That object offers Indices(), Vertices() and AttributeTable() accessors instead of public vectors. With geometry behind that pointer, the old data member is no longer what collision should read.

Other callers, such as the visibility blockers and subset counting, switch to g_MeshMgr.GetD3DXMesh and drop the entry entirely. I could do the same here. However, both functions already fetch the entry, and ComputeSubsetBoundingBoxes holds it as non-const, which probably means it writes something back onto the entry. So I keep GetEntry, test pMesh next to the null-entry test, and bind a const mesh::Mesh reference to *loaded->pMesh. The rest of each body can then stay as it is, with field reads turned into accessor calls. This keeps the change mechanical and the behaviour identical. If the accessors return containers by reference, calling them inside the loops costs nothing. That is worth confirming in the mesh header, since a by-value return would copy on every iteration.

Edge cases: an entry can now exist without a mesh. Each function needs its own guard for that, just as EMesh::Create now prints "No mesh object returned!" in that case. Every existing limit stays as it is. AddObject still returns when there are no faces, no vertices, or more than kMaxVertices vertices, and indices are still narrowed to 16 bits. The empty attribute table still produces one box spanning vLocalMin to vLocalMax. The end of each range is still clamped to dwNumFaces. In ComputeSubsetBoundingBoxes, the face loop is still bounded by numFaces, and out-of-range vertex indices are still skipped.

Nothing else in this file should need to change. e.vLocalMin and e.vLocalMax already come from the EMesh's m_vBoxMin and m_vBoxMax, not from the entry. Those are now filled from the entry's own bounds fields, so the box data feeding the single-box case still comes from the mesh manager. It is worth checking that no other code in the physics code still names the old data member.

A test should load a small mesh with two attribute ranges, one of them longer than a face group, and check four things: the face and vertex counts in the collision entry, the number of boxes, and the face spans of those boxes. A second case should use a mesh with an empty attribute table and expect exactly one box covering all faces. A third should add an object whose mesh entry has no mesh object and expect no collision entry and no crash. Finally, the subset bounding boxes should match a min/max computed directly from the mesh's vertices for each range.